The CO2–water–NaCl solubility solver can report an equilibrium whose vapour is not physically stable. Above CO2's vapour pressure it may settle on the supersaturated gas-like root. At 280 K and 1.85 mol/kg, for example, it reports a gas at about 47.6 bar where liquid CO2 is the stable fluid. When every starting guess fails, it sets an error but leaves the pressure at its last value and prints nothing. The solver should return only a vapour that is stable at its pressure, mark failures clearly, and explain them to a direct caller. Fits and curve tracing, which expect failures, should stay silent.

Today `calculate_gas_solubility` tries `solveFrom` with volumes scaled down from the starting estimate `V0`, first in steps of 0.15 in Z and then by factors of 0.85. If none converge, it sets `error = 1` and returns. Nothing checks whether the converged `(Vvap, yCO2)` is the stable volume root of the vapour equation at the resulting pressure. For a CO2-rich vapour above CO2's saturation pressure, the equation has both a gas-like and a liquid-like root, and Newton can land on the gas one. That answer is metastable rather than an equilibrium. The failure path also leaves `P` holding whatever it had and gives no message.

The cause is that the starting guesses are all gas-like. The scaled V0 values never reach the dense root, so the solver cannot find liquid CO2 unless it drifts there by accident. I want to keep the existing starts as the fast path. If they fail, or if their answer is unstable, I will start from the stable root at a trial pressure. That pressure begins at `R*T/V0` and rises by a factor of 1.5 up to a cap of 1e9 Pa. For each trial pressure I find both roots with the vapour object's own molar-volume solver, selecting each side through `set_the_phase_as`. The dense side starts from 3e-5 m³/mol, below liquid CO2's molar volume, and the light side starts from the ideal-gas volume. I then keep whichever root has the lower Gibbs energy, computed as the sum of y_i·ln f_i. An alternative would be to seed more small volumes in the existing loops. That would not guarantee the stable root, though, and it would not tell me whether the answer is stable, so I compare Gibbs energies explicitly.

The stability test, `vapourIsStable`, takes the solved state and recomputes its Gibbs energy. It then solves both roots at `vapour->P` and rejects the solution if another root that differs in volume by more than a relative 1e-6 is lower by more than 1e-9. That tolerance keeps rounding from flipping the verdict. The test applies only to CO2-rich vapour, y > 0.5. A water-rich vapour's dense root is liquid water, which the activity model already represents. Comparing against it would only measure the offset between the two models and wrongly reject good points. Components with zero mole fraction are skipped in the Gibbs sum. Non-positive fugacities or solver errors give NaN, which counts as unstable or, when finding the stable volume, loses to the other root.

Root-finding changes the shared `vapour` object, so `vapourRoot` saves and restores the phase selector and clears `error`. `vapourIsStable` evaluates the solution's state again at the end so that `vapour->P`, which the success path reads, still belongs to the solution. If the final outcome is unsolved or unstable, I set `P` to NaN alongside `error = 1` and print a diagnostic to stderr.

Other callers treat failure as normal. `evaluate` is called during fitting, the isopleth loop stops at its first failure, and `solvePoint` ends a traced curve at its first unsolved point. These callers need to suppress the message, so I add a `quiet_` member. They set it before calling and reset it afterward, including across `solvePoint`'s restart. The member declaration, its default of false, and the new private helpers belong in the header, which I still need to update.

A test should check the 280 K, 1.85 mol/kg pure-water case. The reported vapour must be CO2's dense root, and its Gibbs energy must be no higher than the gas root's at the same pressure. A water-rich, low-pressure case should give the same result as before. An unsolvable input should give `error == 1` and a NaN pressure.